The reminder helpers for reading back and storing a log, flagging that a profile needs programming, and reporting device failures all take the whole main window logic, and some also take a reminder session. That ties reminder work to the main dialog and makes it hard to test or run apart from the window. These helpers should depend only on the things they actually use.

Today `readAndStoreForOwner`, `markNeedsProgramming` and `showDeviceFailure` take `MainDlgLogic&`, and the first and last also take a `ReminderSession&`. From the main logic they only reach the record store, the current user, the strings, the message host and the busy flag. So the header has to include the main dialog logic just to let these helpers get at those few parts. I plan to pass one `ReminderContext` by const reference instead. It bundles the store, user, strings, host, the session and a window to call `setBusy` on. That beats adding more parameters one by one, and it fits the context objects the user and report commands already receive. `recordReminderEmptied` already takes only a `RecordStore&` and the serial number, so I leave it as it is.

The "load text, load caption, show message" pattern repeats, so I add a small `tell` helper next to these. The log-not-stored error goes through it with the same error caption and icon as before. Every caller has to build or forward a context, and I will look for them once the rest is in place. Tests should pin down that a failed store still shows the error and leaves `logSafe` false. They should also check that `markNeedsProgramming` ignores owners below 1 and updates the other profile only when loading it succeeds.